At a sampling rate that is not one of the prepared rates, an export's low-pass filter borrows the filter of the nearest prepared rate, so the actual cut lands somewhere other than its label. Exports at such rates should instead cut at the labelled frequency.

Right now FirTable::findClosest picks the prepared rate nearest to the recording's rate and returns that table entry as a pointer. For a rate between two prepared ones, the taps were designed for a different rate, so the real cut is shifted. lowPassLimit also has to hedge with the lower of the two half-rates. I am replacing this with filterFor, which returns a std::optional<FirFilter>. It gives back the table's own filter when the rate matches a prepared one to within a relative 1e-12. Otherwise it designs a filter by the same Hamming-windowed sinc rule. Handing back a value means a filter made on demand needs no storage inside the table. Once every rate gets a filter that fits it, lowPassLimit becomes simply half the rate.

This UI test looks for the highest cut that really filters at the test rate and then reads that filter back. Both calls move to filterFor and keep the same checks: the result is present, and its cutFrequency is above 0 and below half its samplingRate. An out-of-range index still yields none. The filter tests should pin down that prepared rates return exactly the table's taps and that other rates match the designed rule.